At small device blocks, such as 128 frames, the take writer gathers at most one slot's worth of frames (blockFrames) per write. That means a write per block for every track, hundreds of system calls a second per track. It also means a writer that falls behind after a stall drains slowly. The writer should join many small blocks into fewer, larger writes while still committing on each second's block end.

Right now writeNextBatch and hashAndWriteRuns both take their batch capacity from m.blockFrames. trackScratch holds exactly one slot (slotStride), and each track's laneRunOffset in prepareTake is laid out at sourceLanes.size() * blockFrames. So a batch can never exceed one block per track. That was fine when blocks were 4096 frames. Now that the ring is being sized by time at 128-frame blocks, it costs one write per block per track. I want a fixed batch target of 4096 frames in the header, and a batchFrames field in Impl set to the larger of blockFrames and that target, so a block bigger than 4096 still fits.

Everything that assumes one slot has to move to the batch size: the scratch becomes batchFrames × laneCount, the lane run offsets are spaced by batchFrames, both writer functions use it as capacity, and installPrepared copies it across. Commit points must still split batches, so a test should stall the writer over two seconds of 128-frame blocks and check that commits land at 0, 48000, 96000 and the end, with tracks matching the journal.